The parameter query's value-comparison test only exercises a single block's parameters. It calls NewParameterQuery with a null container and a FakeBlock. The other case, a query over the whole model's parameters with no block, is not checked. The same comparisons (VALUE = 3, VALUE > 2.5, VALUE >= 2.5, and the rest) should be shown to give the same answers when the parameters come from the container. A query without a block should not quietly fail or pick the wrong source.

Today ParametersComparedAsValues fills a FakeBlock with four parameters: integer, double, string and boolean. It sets a unit of KG on the first and a modified VALUE flag on the second. It then builds the query with NewParameterQuery(nullptr, &block). So only the block path is exercised. The FakeContainer now has the same FakeObjects store as the block. It forwards LoadParameter, ParameterModified and now CommitParameter to it. That means the same fixture can be built on the container with no other change to its setup.

I prefer to move this test to the container rather than add a twin for it. The block path is already covered by other tests, and the record tests now check the block-before-container order for commits. A copy of the whole comparison table would mostly repeat itself. So I rename the test to ParametersComparedAsValuesAskingTheContainer, replace the FakeBlock with a FakeContainer named model, and pass (&model, nullptr). A comment notes that there is no block, so these are the whole model's parameters. The parameter setup, the KG unit and the modified flag stay as they are. The expected rows should then hold unchanged. Any difference would mean that the container path loads values, units or modification bits differently from the block path.

The key edge is the null block. The factory and the engine must not dereference it, and they must take the count and the records from the container. The engine code for that case probably still needs a look. The test pins it down through the expected result numbers.